The renamer can only rename files. Adding a directory lists its files and nothing else, so folders themselves cannot be renamed and subfolders cannot be walked. Users want to add folders as entries and to descend into subfolders recursively. Renaming a folder must not break the entries inside it: those must still be moved and afterwards show their new paths.

Today the entry table holds only files. AppendOne takes a directory index, a name and an inode. Directories are interned paths in directories_ with a reverse directoryIndex_. Once a folder can be an entry, I have to record that it is one, so AppendOne gets a defaulted folder flag stored on Entry. When a folder is renamed, every interned directory under its old path still names the old location. Later moves and the path column would then be wrong. So I add MoveDirectories(from, to), where both paths end in '/'. It rewrites every directory path starting with from, and each directory keeps its index, so entries need no changes.

The index map needs care. I erase the old key only when it still points at this directory. A path given up earlier can come back, and the index that holds it now wins the map slot. If anything changed I set Reshaped, because every row inside shows its directory. The callers move the deepest folders first. A test should check a nested rename, the indices being kept, and a path that is reused.